Two problems in the level tool's output. First, when writing a tree file fails, the message only shows the raw error number ("Failed to save "…" (cause = 13)"), so users have to look the code up to learn what went wrong. It should also give the system's description of the error, and read the same as the editor's other failed-save messages. Second, the level info JSON puts player names in as raw bytes. Names with accented characters then come out as broken or invalid JSON. They should appear as proper UTF-8 text.

There are two places in the level commands that need work. In `runTree`, when `writeFileAtomically` fails, the code builds its message with `formatMessage("Failed to save \"%s\" (cause = %d)\n", m_output, written.error)`. The cause is a system error code, but it goes out as a bare integer. In `levelInfo`, each player goes into the JSON with `{"name", p.name()}`, which passes the name's bytes through untouched.

The failed-save message has the same text in `EditorApp::SaveGameData`, where the variables file is written. I don't want to fix one copy and leave the other. The Prompter header is gaining `formatCauseMessage`, which turns "(cause = %d)" into something like "(cause = 13: Permission denied)". It is also gaining `describeSystemError`. On top of those I'll add a small shared helper, `saveFailedMessage(path, error)`, in its own header under app/. Both call sites will use it, so the wording lives in one place. Calling `formatCauseMessage` directly at each site would work too, but the format string would still be copied twice, and that copying is how the two could drift apart. `runTree` then just calls `saveFailedMessage(m_output, written.error)` and shows the result with the Exclamation icon, as it does now. The return value of 1 doesn't change.

One edge case matters for the helper. `describeSystemError` is documented to print just "0" when there is no error. A failed write with no errno set should therefore still give a readable message and not a made-up description. I also need to check whether `written.error` really is an errno value on every path through `writeFileAtomically`. If some path puts a different kind of code there, the description attached to it would be wrong. That needs a look before I rely on it.

For the player name, the level data probably keeps names as single-byte Latin-1 strings. The level's own name is handled differently: it is a UTF-16 string built from the title. nlohmann's ordered_json expects UTF-8 in its strings, and when dumping it probably rejects an invalid byte sequence such as a lone 0xE9, or otherwise emits text a consumer can't decode. `latin1ToUtf8` from level/TextConversion already exists, and the header is already included here, so wrapping `p.name()` in it is enough. Pure ASCII names come out byte-for-byte the same. The stats import is getting the same treatment for section and record names in its messages, which fits the idea that these strings are Latin-1 throughout.

While I'm in this file I'll also bring it to the current formatting style. That means opening braces on their own line for the namespace, the anonymous namespace and the `LevelToolPrompter` class, and rewrapping long expressions such as the terrain-not-offered message, the `baseOwner` conditional and the "things" object to the column limit. None of that changes behaviour.

Tests should pin down a few things. A player named with a character such as "é" should show up in the info JSON as the correct UTF-8 sequence, and the dump should succeed. An ASCII name should be unchanged. A tree output to an unwritable location should produce a message that contains the path and the "cause = N: description" form. The message should also match, character for character, what `EditorApp` shows when the variables file fails to save, which guards the shared wording. A helper-level test for error 0 would cover the "just 0" case.